The Linux update check needs the interface's texts in the user's language, but today those texts only come from settings that exist inside the running process. The process's settings should be available before the process is built, so the update checker can show localized strings. The test harnesses that build processes must keep working.

Right now TesslyProcess builds its own AppSettings in its constructor, from the defaults, notifications, login items, console, paths, bundle identifier and clock in PlatformServices. So nothing outside the process can read settings until the process exists. The Linux executable wants to create the software updater from localized texts, and those depend on settings. That means settings have to come first, and the process must take them by reference. TesslyProcess will hold an AppSettings& that is made by a free function, makeProcessSettings(services).

This test fixture constructs a TesslyProcess directly, so it has to create the settings itself. I'll keep them in a unique_ptr member. That member must be declared before m_process so it is destroyed after the process. Otherwise the process's reference dangles during its teardown. The other harness that emplaces an optional TesslyProcess needs the same ordering. A test should confirm that launch and the helper checks still pass, and that settings stay valid until the process is gone.